The end-to-end round-trip test for the window keeps its own description of game files, its own archive-building loop and its own folder-listing helper, and several other test files repeat the same pattern with their own entry structs and `Files` maps. The tests should describe archives and folders in one shared way. The round-trip test should also check the bytes of the scattered extraction, not only the file names. It should stay focused on what the round trip and the list itself show, so the failed-open check no longer belongs in it.

Today the round-trip test declares a `GameFile` struct with an `Edit` enum (None, Changed, Added) and a `gameContent` helper that swaps in other bytes for the changed file. `buildGameArchive` loops over `kGameFiles`, skips the added file and feeds each entry to `MpakBuilder` with compression, original size and copies. A local `filesBelow` returns only a `std::set` of relative names. The mass-extract and CLI tests each repeat the same loop in their own form, and the mass-extract and helper tests each define `Files` locally. The shared fixtures now provide `TestEntry`, `archiveOf` and `Files`, and the other test files are moving to them, so this file should too.

I'll describe the folder as the modder leaves it, as a `std::vector<TestEntry>` called `kModFiles`, and derive the game's archive from it. I copy the vector, give the changed entry `awkwardBytes(120000, 12)`, erase the added one, and hand the result to `archiveOf`. The indices of the added and changed files become named constants, `kAdded = 3` and `kChanged = 6`, which replace the enum. The alternative would be to keep a per-entry edit flag inside a shared struct. That would push this one test's idea into a fixture every other test uses. Two indices into a list that is already kept in packed order are simpler. Erasing the added entry must happen after the changed one is rewritten, because index 6 shifts once index 3 is gone. The stoc groups and the `stocEntryCount` override stay as they are, applied to the builder `archiveOf` returns.

`TestEntry` here needs a `copies` field. The map and the sky texture use 4 and 2, and hud.tga uses 3, so the brace initialisers rely on the fields being in the order path, content, compressed, copies, with defaults for the last two. That still needs a check against the fixture. Paths stay in "/" form, and the packed check still compares `slot.entryPath` to `replaceAll(f.path, '/', '\\')`. Whether `archiveOf` converts "\" paths, as the old mass-extract loader did, needs a look, but "/" input should pass through unchanged.

In the packed check, the old code inflated only the first copy and then compared the concatenated range byte for byte. I'll instead read `entryStoredSize * copies` bytes at the data offset and decode each slice on its own against `f.content`. That pins down the same property and reports a failing copy directly. The slice offset has to be computed in `std::size_t` so the multiplication doesn't happen in a narrower type.

With the shared `filesBelow` returning `Files`, the scattered selection check compares contents too. It expects empty.dat empty and map.dat, readme.txt and hud.tga to equal their `kModFiles` content, since none of those four is edited. After extracting everything, I check that seven files landed, which is the game's archive without the added file. I also check that the changed texture holds the game's bytes, then write the two edits. The old loop compared every unedited file's bytes after the full extraction. I'll rely on the scattered check and the final pack check for that. If the packed contents were wrong, the repack would show it.

The second test loses the cut.mpak case: the error box text, the empty list, "0 Items", the blank Label5 and `isBusy`. Its name becomes one about the scroll extent and the list's lines being their bytes, and the file's header comment changes to match. That failed-open check should not simply disappear, so I need to confirm it is covered by a test of the open command elsewhere. The includes `<set>`, `common/text.h` and `fixtures/mpak_builder.h` go, though only `<set>` is now unused: `replaceAll` and `MpakBuilder` are still used. What's still used should come in through `gui_fixture.h` or the shared fixtures, and the build will confirm that.